When a client is slower than the origin and is switched to being served from the cached copy, and that copy is then let go while others still follow it, the relay to that client still stops to wait for it once it falls a window's worth behind. One slow client therefore still slows the origin transfer. The copy's followers can now keep what they have not read on disk, so this should stop: the relay should always go at the origin's pace. If bytes the client still needs are truly lost, the answer should be cut with a clear logged cause, not a bare I/O error.

Today, once the copy holds what was read, `copy_served_take` records `state->read` in `state->held`, feeds the client once, and then checks `let_go_window` for the cached object. If the copy was let go and the client is more than that window behind, it calls `serve` with `behind` set to the window. `serve` polls the client until it is within the window. That is deliberate: the old window held only a bounded amount in memory and the fill waited for the slowest follower. The parked client matched that by holding back its own relay. Its cursor was registered with `paces_fill = false` only because the relay already did the waiting.

The follow window no longer works that way. It keeps at most its capacity in memory and writes its oldest full pieces to a spill file. The writer waits for no follower, and the window keeps whatever the followers behind still need, either in memory or in the file. So the reason for waiting here is gone. Keeping the wait would make one slow client pace the origin, which is exactly what parking it was meant to avoid. In `copy_served_take` I drop the window check and the bounded `serve` call: after setting `held`, it just returns `copy_served_feed`. `serve` no longer needs its `behind` argument. Its remaining callers only need "everything held has been sent, and the queue is empty if asked", so the condition becomes `sent >= held`. I still need to look at every caller to confirm none passed a window.

The cursor's `paces_fill` setting also goes. Once the fill waits for nobody, that flag probably no longer exists on `FollowCursor`, and the comment on `object` that says the relay serves it so the fill never waits must change to match. I should check where the cursor type is defined and make sure nothing else still sets that flag.

The main edge case is `copy_body` returning 0. The old comment said this never happens while the request holds the copy, and the code answered with EIO. Now it can happen: if writing a piece to the spill file fails, `spill_lost` drops that piece and moves `low_` up to `memory_low_`. Everything below that point is gone, including bytes this client has not read yet. That is a real failure with a known cause. So I log it at error level with the client address, the URL, and how many bytes were sent, and I set a distinct errno value instead of EIO. That way the caller that closes the connection does not report a misleading socket error. I still need to check how callers of `COPY_SERVED_GONE` read errno, so the new value is not logged a second time as an I/O error.

The URL expression that `copy_served_park` builds inline is now needed twice. I'll move it into a small helper next to `client_address` and use it in both log lines.

For tests, the window-level ones should show that memory never goes past the capacity plus one piece. They should show a spill file in use while a follower reads nothing, and that the follower still receives the full body with `sent` equal to the body size. For this file, a test should park a slow client on a copy that is let go. It should check that the origin-side relay keeps reading to the end without blocking on that client, and that the client still gets every byte. A failed spill should produce the logged cut and the new errno, not EIO.